The `list` output can't tell apart three probes that all look alike today: one whose firmware is too old to report a serial, one whose serial read fails, and one that reports an empty serial. The JSON from `list --json` should say which case applies, name the device each probe opened as, and carry a schema number so scripts can rely on it. `check` should also say whether the image has an end record and whether any records overlap. The CSV log needs a trailing column for the firmware version after an update.

Today `list` prints one line per probe that opens: number, firmware version, then the serial. An old-firmware probe (0x21, version 2.1) shows "-", and an empty serial leaves a trailing space after the version. The JSON form holds the common fields (command, probe, result, message, seconds) plus serial and firmware_before. An old-firmware probe simply has no serial key. Nothing covers a probe whose serial read fails, so I can't be sure what that prints now. That failure case and the missing-key case are what make the output hard to use from a script.

In the text form, "-" stays the marker for "too old" and "?" becomes the marker for "unreadable". A read that really returns "" stays blank, so the three cases stay apart. I also want a fixture where the serial contains a space ("TWO WORDS"). That pins down that the serial is the rest of the line after the version and is never quoted or cut. For the unreadable case I add a probe with a wrong-echo fault on command 0xE1. That probe still has to appear with version 2.2, and `list` as a whole still exits `kExitOk`.

In JSON I keep leaving the serial key out when there is no serial, as now. The reason goes in a separate serial_state field with the values "read", "firmware too old" and "unreadable". Putting a sentinel string into serial instead would clash with real serials. The failed probe's object carries result 10, so the per-probe result shows the read failure even though the run succeeds. Each object also gets the device path it opened and schema 1. I test that the key order is exact on the first object: the old fields, then device, serial_state, schema. The other objects I only check with substring tests. Their negative checks must look for `"serial":` and not just "serial", because "serial_state" contains that word.

For `check`, the report ends after crc32 today. I add "end record: yes" and "overlapping records: none" at the end. The existing fields and their order stay the same. The small test image has an end record and no overlaps, so that is the expected text. The assertion that no probe is opened during `check` stays.

The log gets a thirteenth column, firmware_after, at the end of the header. Existing parsers that read by position keep working that way. In the update test it is empty, and on the write-serial failure line it is empty too, so both lines now end with a trailing comma. Every test that counts fields has to move from 12 to 13. That includes the Ctrl+C test here and the station end-to-end tests. Fields 9 and 10, result and message, keep their positions. The new command-line options come in with their own usage-error cases, which check that the error message names the offending option.

What the tests should pin down: the exact text lines for all five probes, the count of five JSON objects, the full first object including the escaped device path, the serial_state values and the missing serial key for the old and the failed probe, result 10 on the failed probe, the two new `check` lines, and the 13-column log with firmware_after last.